A tool that has no parts (it may still have subtools) should not refuse a saved state just because of the part index stored in it. Such a tool never uses that index, so any stored value should load and the tool should still report its own name as its current part. Saving again must give back exactly the index that was stored, so the state round-trips byte for byte. This matches how other state blocks now read unused values as stored. Tools with parts must still refuse an index that names none of their parts.

Today the state test treats any part index that names no part, such as 2 or -1, as damage, and it only checks this against a tool that has parts. For a partless tool, the loader probably checks the stored index the same way, or resets it to something normal. That refuses states whose index the tool never reads, or saves back different bytes. The wider state work reads counters, hint indices, tags and animation types as stored. The partless tool should do the same: skip the index check when there are no parts, keep the raw value, and write it back unchanged. Mapping any index to 0 would not work, because the saved bytes would then differ from what was loaded. Refusing the state would not work either, because nothing is wrong with it. CurrentPartName still has to answer with the tool's own id, here "key".

The test needs one point spelled out. Its current byte patching sets only the low byte, then fills the other three with 0 or 0xFF. That is right for small values but wrong for extremes. I will build a helper that writes all four bytes of the index in little-endian order, and use it for both the refusal loop and the new loop. The new loop covers 1, -1, INT32_MAX and INT32_MIN on a tool with subtools but no parts and mWhole set to false. For each index, the test pins that the state loads, that the current part name is the tool id, and that SaveState gives back exactly the bytes that went in. The loop that refuses indices for the tool with parts keeps its indices, 2 and -1.